The drop handling for the three document boxes reaches everything through the main window, which still sends it events while it is being destroyed. Dropped files should be handed to the document session and dropped text put into the box that received it. The window should be needed only to locate the boxes.

Today DropController takes a MainWindow and keeps a pointer to it. It also keeps the album box, the artist box and the title viewport as plain const QObject pointers. Those pointers exist only because events still arrive while the window is being torn down, when the window can no longer be asked for its boxes. File drops run through appendFileNames and openDroppedFile inside the controller, so the file-handling rules live here rather than with the session that owns the documents. The other controllers, such as TitleToolsController, are moving to a form-plus-Session constructor that finds their widgets by name. This one should match, so that MainWindow stops being the hub.

I'll take a QWidget form and a Session reference, and look up the QLineEdit boxes and the QPlainTextEdit title box once at construction. The viewport stays a const QObject pointer, since it is only compared in boxIndex. File drops will be forwarded to the session. insertText keeps writing into the box that took the drop. A test should drop a file and text on each of Text1(1) to Text1(3), check where each one lands, and confirm that events arriving during teardown reach nothing that is already gone.